On a column design sheet, each storey is drawn only as the section cut at mid-storey. A longitudinal calculation bar that is cut outside the middle of its length is left out of that drawing. So a storey whose extra bar starts partway up never shows that steel on the sheet, and the reader cannot see the storey's most heavily reinforced section.

The sheet should also show, beside the storey's usual section, the section where that storey has the most steel. It should carry its bars label and the height of the cut up the storey.

The test helper `Le` walks the sheet's line list and sorts each line by `LineType` into contour, circle (`CFlex`), stirrup and text buckets. The existing assertions in the three-storey stack test reach into those buckets by index, for example `f.textos[2]`, `f.textos[7]` and `f.textos[1]`. Once the drawing code puts an extra section on the sheet, its contour, bars and labels would land in the same buckets. They would shift those indices and break checks that have nothing to do with the new feature.

So I will split the lines by position instead of extending the switch. Anything but a `Transv` line right of x = 0.5 m goes to a separate `mais` bucket. The storey sections are 0.3 m wide and start at x = 0, and their widest text, the stirrup label, sits at +b = 0.3. The extra section is drawn 0.3 + 0.5 m to the right, so 0.5 separates the two cleanly.

The x used for each line has to match how it is stored. Texts (`Dados`) use `TexPos.x`. `CFlex` points hold the negated sheet point, so I take `-Pontos.x1`. Everything else uses `Pontos.x1`. `Transv` lines are never diverted and stay in their usual bucket; I still need to check why that is needed, since they may reach past 0.5 within the storey's own drawing. The earlier index-based checks then stay untouched.

In the test, the middle storey's calculation bar is the one cut off-centre. The extra section should therefore have four contour edges and five bars: four corner Dn16 plus one Dn12 on a face. Its two texts should be "C=4 Dn16,P3=1 Dn12" and "Section at 0.90 m", the height where that bar starts. The test compares the text sequence exactly, so label formatting and order are pinned as well as the counts.